Indexes built with a FOR condition are only reliable for records as they stand when the index is created or a record is added. When an existing record is edited so that it starts or stops meeting the condition, or changes key while still meeting it, the index has to follow: the record should enter, leave or move within the index. Otherwise the conditional index drifts from the table and no longer lists exactly the qualifying records. This behaviour needs to be dependable and covered by a test.

An index definition carries a for_expression and a condition callable, and an opened index is given both its key and its condition through Bind. Index::Add already has to leave out a record that fails the condition. What I want to make certain of is Index::Update with an old and a new record. It probably compares only the old and new keys. That breaks in the two cases where the key is unchanged but the condition's result flips: a record that starts qualifying has to be inserted, and one that stops qualifying has to be deleted. Where both versions qualify and the key differs, the entry has to move.

The clean approach is to work out, for each of the old and new records, whether it belongs in the index, and only then decide between delete, insert or a key move. Handling the flip as a special case beside the key comparison would leave the same-key, condition-changed case easy to miss again. Before I rely on that, I still need to check how Index::Update decides whether anything changed, and whether other callers pass records in the same way.

The test should use a table with a four-character key field and a logical field that drives the condition. It appends a record with the flag off and adds it; the entries must stay empty. Then it updates through three steps. Off to on with the same key must bring entry "AAAA" in. On to a new key "BBBB" must move it, so the only entry is {"BBBB", 1}. Back to off must leave the index empty. Reading the full entry list after the add, after the move and after the last update checks that nothing stale is left behind.